The Calibration and Scale dialogs each keep their own identical copy of the "Method" block: a group box and four radio buttons (Normal, Optimized, Optimized with Gradient Processes, Linear Sizing) on rows 0 to 4. A change to a label, mnemonic or row in one copy can silently miss the other. The method block should be defined once and shared by both dialogs. Both dialogs must look and behave exactly as they do now.

Today each dialog has a local kControls array. It starts with the same five method entries, followed by rows from 5 onward that belong to that dialog alone, and it is passed straight to the CalibPanel constructor as a span. The panel file already knows some of these ids, since it declares kNormal and kGradient for its own use. That makes it the natural home for the shared rows. I will add kOptimized and kLinearSizing there and keep the full method table beside them.

I won't use a base-class hook that inserts the rows at runtime. The TableDialog layout reads one flat table, so the simplest route is a free function, WithMethodRows. It takes a dialog's own rows and returns a vector: the method rows first, then the given rows. The panel header declares it and needs <vector>; I should confirm that <span> arrives through table_dialog.h. Each dialog renames its array to kOwnRows and keeps the result in a function-local static vector inside Controls(). That way the table is built once, and the span handed to CalibPanel refers to storage that outlives every dialog.

The ids in the shared table must equal the kNormal, kOptimized, kGradient and kLinearSizing constants each dialog still uses in ConnectRadios and Control lookups. I'll check both dialogs' values against 20602 to 20605. The own rows already start at row 5, so positions do not change. A test should check that each dialog's combined table matches its old one entry for entry, in the same order, and that every method radio resolves by id and connects as before.